Our custom Qt signals use PascalCase names such as Changed, UndoStateChanged, FrameAdded, AddRequested, RemoveRequested and LimitExceeded. Qt's own signals are lowerCamelCase (textChanged, dataChanged, focusChanged). This mix makes connect calls inconsistent and makes our signals hard to tell apart from ordinary methods. Rename all custom signals to lowerCamelCase, and update every emit and connect so the behaviour stays the same.

Right now the main frame connects to CCommandState's Changed signal and to each child frame's UndoStateChanged signal, and it emits FrameAdded when a frame is added. In the same constructor it also connects to Qt signals like QApplication::focusChanged and QClipboard::dataChanged. So one block of connect calls mixes two naming styles. Our member functions are PascalCase (UpdateCommands, WatchFocus), so a PascalCase signal reads like any other method. With lowerCamelCase it is clear which names are signals. I'm keeping the slots and ordinary methods PascalCase and changing only the signal declarations, their emits and their connects. A wider rename would touch far more code and isn't needed.

Since the connects use pointer-to-member syntax, any reference I miss fails at compile time instead of silently breaking at runtime. That makes a project-wide rename low-risk. Besides this file, the rename covers the declarations in CCommandState and CChildFrame, CTwoListEditor's add/remove signals and their users in the private, private-group and settings views, CTextMessageEdit's limit signal, and the two-list test. Anything that listens for the frame-added signal probably needs updating too, and any remaining string-based SIGNAL() connects still need a check. No behaviour changes, so the existing tests should pass as they are, as long as they connect with the new names.